The program's search index no longer uses the one-letter prefix option, but the test floor still builds its reference FTS5 table with it. The floor should match the store's schema, so comparisons measure the program against an equivalent baseline.

FloorStore copies the program's schema, drops the notes triggers, the search view and notes_fts, and creates floor_fts with prefix='1'. Its comment says that table carries the store's options. The store's schema is changing. createStatements now creates notes_fts as plain fts5(text) without a prefix index. The text view is being split into a replaceable step, migration 5, that runs after migration 4. If the floor keeps prefix='1', it would no longer mirror the store. Timings or results compared against it would then reflect an index configuration the program doesn't use.

So I'll create floor_fts as plain fts5(text). I'll also reword the comment so it doesn't claim store options it no longer needs to name. Nothing else in the floor changes: it still works the text out beforehand on a plain connection with no hooks or functions. The schemaObjects test already pins notes_fts to the prefix-free definition, and the floor should stay in step with that.